When "Set" writes settings, they go straight to the device or file without any chance to see what differs from the configuration the device sent. Users, and the check mode in particular, want to see those differences first and stop the send when the operator only wants to inspect them.

Today TfMain loads the device's configuration into XML_Device and lets the sheet write into it. Nothing keeps the configuration as it arrived, so once "Set" has run there is nothing to compare against. I will keep the raw bytes in receivedConfiguration_ whenever reloadDeviceDocument reads a file. I will also add an ApplyReview callback, set through setApplyReview, that receives the list of SettingChange entries. It returns false to stop the "Set" before anything is sent or saved. A callback fits better than a fixed dialog here, because check mode wants to print records and decide by its diff-only option.

Most of the change lives in the send path. Its ReviewBeforeSend step parses the stored bytes and asks SheetSide for pendingChanges. Those changes are ordered by where the sheet binds them, and settings with no binding go last. If there is no callback, the send goes ahead. If the stored bytes do not parse, every setting counts as new. A test should cover three things: unchanged settings produce no entries, the order follows the sheet bindings, and a false return leaves nothing sent or saved.